RemoveFile deletes a regular file even when the file has other hard-linked names. The file then lives on under those names, still carrying whatever the run changed in it, and no undo can reach it. Such a file should be refused with a clear message.

Today DiskFiles::remove_file hands the path straight to platform::remove_file. The model's why_not_removed checks the kind and whether a folder is empty, but it ignores the link count. The only trace of the problem is a comment in remove_in_model saying a disk file may have other names that keep it. Removing one name of a multiply linked file does not remove the data, so the run's changes survive outside anything undo tracks. I will add a small helper in this header that takes a platform::PathStatus and returns std::errc::too_many_links for a Regular file whose names count is above 1. The disk layer calls it on link_status before it removes anything. It refuses only if link_status itself returned no error, so a lookup failure still falls through to the normal remove and its own error.

The model has to agree with the disk layer. To do that, file_on_disk must carry names into each model file, and the model's why_not_removed needs the same check for non-folders. That lets a dry run predict the same refusal. Once this is done, the old comment in remove_in_model no longer fits. run_remove_file should recognise too_many_links and print a specific failure about hard links instead of the generic error report. Checking only Regular files is enough, because other kinds are already refused before this point. Tests should cover a file with a second hard link, which must be refused in both the model and on disk and leave both names intact, and a file with a single name, which must still be removed.